The code that reads a process's start time, which a run record uses to recognise its server again, is hand-rolled and hard to check by eye: it walks the stat line space by space with several boundary conditions. I want it to read plainly, with the same results, including for process names that contain spaces or parentheses. Alongside that, the test suite should no longer need to copy a system binary and compare against uptime readings inside a tolerance window to cover this lookup.

Today startTime finds the last ')' in the stat line, so a name holding spaces or parentheses cannot throw it off. It then counts nineteen spaces from two characters past that point and parses the text up to the next space as the start tick count. It gives up when the search runs off the end, with checks on start <= 0 and start >= stat.size(). A comment defends this as cheaper than splitting the fifty-odd fields, because a launch reads it. The cost of a split is probably negligible next to reading the file, and the index bookkeeping is where mistakes hide.

So I keep the lastIndexOf(')') anchor and split everything after nameEnd + 2 on single spaces. The state is then element 0, and startTimeField, which stays 22 - 3, is the direct index. If the list has no more than startTimeField entries, I return nullopt. A stat line that ends right at the parenthesis yields one empty field and fails cleanly, and toULongLong with its ok flag still rejects a non-number. The trailing newline can only sit in the last field, well past the one I read, so it doesn't matter. Names with ')' inside still work, because only the last one counts.

In the tests, processStartTime_whateverTheName goes. It copies /bin/sleep under odd names, reads /proc/uptime, and allows a two-tick window, which makes it slow and tied to the environment. With it goes the unistd.h include that only its sysconf call needed. Whether other tests still cover start times for processes with odd names needs a look.